The code now in the workflow directory has moved into a controller directory, with the device operations going to a device directory. This test for held input under a real window manager still includes the old workflow headers, so it no longer builds. It also keeps calling its ProgramContext member "session", which no longer matches the name used elsewhere. The test should build again, and it should use the same naming as the sibling tests and the fuzzer.

This fixture includes "workflow/handlers.h" and "workflow/program_context.h". It binds handlers on a ProgramContext member named session, sets session.listPorts to an empty list, and the test writes session.state.CurrentDevice as a belt pack. The headers now live under controller/. The sibling held-input test, the fuzzer and the new end-to-end test over a pty all include "controller/handlers.h" and "controller/program_context.h" and name the object context. So this file has to follow, or it breaks the Qt test build.

I'll point the two includes at controller/ and move them into alphabetical order, ahead of the qt/ and tests/ headers. I'll also rename session to context everywhere in the file: in SetUp, in the member declaration with its pause lambda, and in the one test body. The pause lambda that records delays and calls whilePausing keeps its body; its continuation lines keep their indentation, since the new name has the same width. No behaviour changes, so I need no new assertion. The proof is that the test compiles and still passes under scripts/run-under-wm.sh. Off xcb it still skips. I'll probably also search the rest of the tree for remaining workflow/ includes or "session" names on ProgramContext, but I won't assume where any are.